The window soak test's heap check is too loose to catch real leaks. Today it allows 16 KB per new companion series and 8 MB of further growth after the warm-up, so a leak of a few megabytes over a long run goes unnoticed. The bound should be much tighter. It should still account for the streamed readings, which legitimately keep growing as the stream's window moves on. The check and its success report should also show the heap both after the warm-up and at the end, plus how much the streamed readings grew, so that a failure or a near miss can be read.

Right now the soak run takes the heap (mallinfo2's uordblks, measured with the window back at its start size) once after the warm-up and again at the end. It fails if the end value is more than the warm-up value plus companions times CompanionBytes plus HeapSlack. CompanionBytes is 16 << 10 and HeapSlack is 8 << 20. The success line prints only the end heap, so there is no baseline to compare it against.

The 8 MB slack is mostly there because growth that belongs somewhere specific was never named. The streamed series keeps its readings in whole chunks, and those chunks grow as the window moves on. That growth is legitimate, and it is probably what pushed the slack up to megabytes. If I measure it directly, I can shrink the slack to cover only what is really left: the canvas's text stores filling up to their bounds, and what Qt keeps for itself. A megabyte should do for that. CompanionBytes can also come down to 2 KB, a little more than a scale that is made and then freed leaves behind.

To measure the stream, I'll add a StreamBytes helper. It reads window_.seriesActualData and sums XValues().Bytes() and YValues().Bytes(). I'm assuming those containers expose Bytes() and that the chunked storage reports whole chunks. I need to check that, and if Bytes() is missing it has to be added in the storage class. I'll sample it at the same warm-up step as the heap and series count, and again at the end. The allowance is the difference between the two.

The edge case is a stream that shrinks: it may drop chunks after the window passes. An unsigned subtraction would then wrap around to a huge allowance and hide any leak. So I subtract the smaller of the current value and the warm-up value, which clamps the difference at zero. The companion count relies on series only ever being added, as the header comment says (a freed scale leaves its companion behind), so that difference stays non-negative. The sanitizer case is unchanged: when heapAfterWarmUp is zero, the heap comparison is skipped.

Why not just tune HeapSlack down and keep the check as it is? The stream's growth depends on the action count and the seed. A fixed slack would either be too loose for short runs or fail on long ones. Naming the stream as its own term keeps the check proportional to what the run actually did. The header comment changes to match: growth is bounded by the companions, the streamed readings' storage, and a megabyte besides.

The failure message should report the stream growth next to the companion count. The success line should print the warm-up heap, the end heap, companions and stream growth, so a near miss shows up in the logs. To test this, I'll run with the default action count and a few seeds under a regular allocator and confirm the new bound holds. The heap should stay under the baseline plus 2 KB per companion plus the stream growth plus 1 MB. It is also worth checking that a deliberately injected leak of a few hundred kilobytes per thousand actions now trips the check.